When a taken event's cue fails, the take still plays it, so the player airs whatever it held instead of the intended media. A failed cue should end the take without playing, and a later take should cue the event again and play it once cued.

Today take_step waits for CUE_DONE and then plays, and CUE_FAILED counts as done, so the TakeWaitsForMediaStateAndCue test sets CUE_FAILED and expects "m" to play right away. I am changing take_step so that after the wait it checks MIVRABOX_F_CUED. Without it, the take ends and CUE_REQ and CUE_DONE are cleared on the event. last_cued_sys_id is reset when it matches, and the revision is bumped so the event is cued again later. Another approach would be to keep retrying the cue inside the same take, but that could block the take indefinitely.

The test should pin down three things. After CUE_FAILED, CUE_REQ drops and nothing is played. A second bus_ply_take_n sends a fresh cue, so the cue count goes from one to two. Only after CUED is set does "m" play, and the media order still becomes m, b. taken_after moves to just before the second take.